The routine that turns control characters into \xNN for display exists twice: once for rejected configuration names and once in the queue code. Keep one shared routine, so both places show the same text the same way and later fixes happen only once.

Today bx_init rejects a configuration name that is not plain. It builds the error with a local escaped(), which writes each character that is_control flags as \xNN. The queue code declares its own bxq::printable, which escapes bytes below 0x20 and 0x7F. I plan to move that routine into the support utilities as brix::printable, call it from bx_init, and have the queue header pull it in with a using-declaration, so queue callers need no edits. Calling bxq::printable from bx_init directly would tie configuration code to the queue header, and the support layer sits below both.

I still need to check that is_control flags exactly those bytes. If it flags more or fewer, the text of the init error changes. The bad_alloc catch around the string building stays as it is. A test should pass a name containing a tab or 0x7F and check that the \x09 or \x7F form appears in the initialisation error text and the log.